The typed sorting entry point `sortAs` casts a key taking `const T*` into the untyped key-function type. The sorter then calls it through that mismatched type, which is undefined behaviour in C++. Typed keys should be called through their real signature. Existing untyped callers of `sort` must keep working unchanged.

Right now `sortAs` takes `u32 (*key)(const T*)`, reinterpret_casts it to `KeyFunction`, and hands it to `sort`. The radix passes then call `key(source[i])` through the untyped signature. Calling a function through a pointer of a different function type is undefined, even when the two pointer parameters look alike. A compiler or control-flow-integrity checks could break it. Casting the entries array alone does not fix the key.

I'll move the pass loop into a private `sortWith` that takes a caller plus an opaque `AnyFunction`. Casting a function pointer to another function type and back is allowed, as long as it is only called as its real type. The template `callKey<T>` casts back to `u32 (*)(const T*)` and casts the entry with `static_cast`. `sort` keeps its signature and forwards through `callUntypedKey`. I'm not making the whole sorter a template, which would duplicate the pass loop for every T.

A test should check that `sortAs` and `sort` give the same order for the same keys. It should also check that the `nullptr` return when `n` exceeds capacity still holds on both paths.